A plain left click on a stream window currently starts a window move at once. Under a window manager, the keys typed after the click and a following double-click can get lost. A click should stay a click, so keys and double-clicks reach the window. A real drag should still move the window, keeping it under the pointer.

Today, in StreamFrame::OnMouse, a left press without Ctrl calls StartCaptionDrag right away, at the press point. Under a running window manager it also reports moves until the left button is released. A window manager that takes that press as a move request probably keeps the keyboard and the clicks that follow. So arrows typed after a click, and a double-click to switch the border, never reach the window. The fix is to defer the drag. I add m_dragPressed and m_dragPress (a wxPoint in desktop coordinates, hence wx/gdicmn.h) to the frame. The press only records state. A motion with the button held that passes the toolkit's drag threshold starts the caption drag from the recorded press point, not from the current pointer. That keeps the grab offset. A release, a new button press or a double-click clears the pending state.

The pointer may already be past the press when the drag starts. So the follow-the-pointer path should move the window at once, so that no early pixels are lost. Tests should check two things. First, that drags in small or large steps move the window by exactly the pointer's distance. Second, that keys after a plain click, and a click followed by a double-click, act as expected.